An OutFile parameter that names no file is accepted today. An unquoted path is cut at its first slash, so /tmp/x/run reads as empty and ./run as ".", and the run then writes hidden files such as .dat or ..dat in the working folder. Such names should be refused with a message that tells the user to quote any name that holds a slash.

Today BrokenRule rejects an OutFile only for leading or trailing blanks and then moves on to INIT_POINT. kRangeMessages has no wording for a bad output name. The reader is getting a refusal for an OutFile whose last path part is empty, "." or "..", so this rule table has to follow it. I add the same message text to kRangeMessages and a matching "OutFile name" rule. I place that rule right after the blanks check and before INIT_POINT, which is the order in which the reader checks them.

I take the part after the last slash with substr(rfind('/') + 1). When there is no slash, npos + 1 wraps to 0, so the whole name is tested. That one test covers '', a quoted string of blanks (probably trimmed to empty), "results/" and "results/..". Names like ".run" or "..." must still pass. A test should pin down those cases and the exact message. The old OutFileForms case that accepted '' as an empty name has to go.